When the form whose bars are being customized is hidden during a customizing session, the customizing window stays on screen. The sub-menu editor does the same, so both are left over an invisible form. When the form is shown again, they should come back too. Both windows should hide and reappear together with the customized form, so a hidden form leaves no orphaned tool windows and a re-shown form gets its tools back.

The parent-form message handler already routes WM_WINDOWPOSCHANGING to WindowPosChanging. That function only reacts to SWP_HIDEWINDOW, by calling UpdateFloatingBars. Nothing tells the customizing window about the form's visibility, so it and the sub-menu editor stay up when the form hides. I want to handle WM_WINDOWPOSCHANGED rather than reuse the CHANGING branch. At that point the show or hide has really happened, and a CHANGING message can still be vetoed or changed. The handler does nothing unless there is a WINDOWPOS, Manager->IsCustomizing() is true, and the flags hold SWP_SHOWWINDOW or SWP_HIDEWINDOW. Plain moves and resizes must not touch the windows.

The customizing window is reached through the Customizing() receiver. The receiver interface needs a new ParentFormShown(Manager, Shown) method, and the customizing implementation needs a matching override. The override looks up the form for that manager and returns early if there is no form or its handle is not allocated. It shows or hides the form with ShowWindow. It does the same for the sub-menu editor when that editor has a handle, using SW_SHOWNA so the editor does not take activation. Any other receiver implementations, such as test fakes, probably need the method too; that still needs a look. A test should hide the form, pump messages, check that the customizing window is invisible, then show the form and check that the window is visible again.